The status printer is out of step with sPainter, which now readies itself when constructed, so a separate init call is no longer wanted. The painter's view is refreshed only when a frame's status text is drawn, not when the frame starts. PrintInt and PrintFloat each bump a line counter that should no longer be kept there.

Today sStatusPrinter::Init creates a new sPainter and then calls Painter->Init(). Begin only clears the painter, and End calls UpdateView and then Draw. So during a frame the painter holds whatever view it had from the previous End. Since sPainter's constructor now does the setup, the explicit Init call goes away and a comment at the construction site says so. I move UpdateView into Begin, right after Clear. The view is then refreshed when the frame starts, before any TextAt calls queue text, and End just draws. This assumes UpdateView does not depend on anything queued during the frame, which I still need to check in sPainter.

PrintInt and PrintFloat both end with LineCount++. I stop incrementing LineCount in these two functions. The probable cause is that LineCount is being dropped or counted in one place elsewhere. That needs a look at the header and at any readers of LineCount, so nothing breaks or is left stale. A test should check three things: a fresh sStatusPrinter draws correctly with no separate painter init, text printed after Begin uses the current view, and the x-advance values returned by PrintInt and PrintFloat stay the same.